The real-time test that drives an outside python-rtmidi preamp over JACK only runs when someone sets VQX_PEER_ROAD=1. It was parked there because, on a busy machine, the preamp now and then missed an edit, and nobody knew why. Both JACK tests also sit through a fixed half-second pause after opening the editor windows. That pause hides the problem rather than fixing it.

I want the outside-preamp test to run whenever the system python3 can import rtmidi. In CI it must fail, not skip, if that is missing. The blind pauses should go. The test should prove that every message the editor sends reaches the preamp exactly once and in order, because a lost edit leaves the hardware out of step with the screen.

Right now AnOutsidePreampHoldsTheLibraryAfterEveryStep skips unless python3 exists and VQX_PEER_ROAD is set to 1, so it almost never runs. Both it and EveryStepReachesThePreampByteForByte call test::WaitFor with a predicate that is always false, for 500 ms, right after frmVQXEdit and frmMIDIBoard open. The comment explains this as giving JACK time to connect the fresh output. The intermittent missed edit is probably the sender pushing messages out faster than a MIDI wire carries them. The companion work on RealTimeSender paces each message by its length on the wire before anything follows it. With that in place, the fixed pauses are guesswork, and I drop them from both tests rather than tune them.

Making the road run by default needs an honest check of its prerequisites. Testing only for /usr/bin/python3 is not enough: Debian's rtmidi module loads only under Debian's own interpreter. So I give OutsidePeer a static probe. It runs "/usr/bin/python3 -c 'import rtmidi'" and returns a reason string, which is empty when the peer can run. It treats a timeout, an abnormal exit or a non-zero exit code as missing. I allow the probe a generous 30 seconds, since a loaded machine can start python slowly. When the reason is non-empty, the test calls FAIL if the CI variable is set, because CI is meant to install python3-rtmidi and should never quietly skip the road. Otherwise it calls GTEST_SKIP with the reason, so a developer without the module still gets a clean run.

The memory comparison alone cannot catch the bug I care about. A block that is lost can be resent unchanged, or overwritten by the next edit to the same block, and memory.syx still ends up agreeing with the library. The preamp was out of step for a while, and the final state does not show it. So I compare message streams. I turn on recording in main.context().monitor() before main.show(). At the end I collect the hex of every MonitorEntry whose direction is MidiDirection::Out and that did not fail. Failed sends never reached the wire, so leaving them out avoids false mismatches. Only outgoing entries count, since the peer sees nothing else.

The peer needs a matching record. OutsidePeer gains taken(), which reads a "taken" file in its temp dir and splits it on newlines, skipping empty lines. The python preamp script has to append one hex line per message it receives. That needs a look, and probably a change, in the script. The hex has to match the format QByteArray::toHex produces, lowercase with no separators, or the lists will never compare equal.

Delivery is asynchronous, so before comparing I wait up to kWaitMs for taken() to hold at least as many entries as the editor sent. Then I expect the two lists to be equal. Waiting for "at least" rather than "equal" means a duplicate delivery still ends the wait quickly and then shows up as a mismatch, instead of hanging. The equality check pins down count, order and content together: no message lost, none doubled, none reordered. The existing rejected()==0 check and the check that programs() ends in 17 stay as they are.

Pacing itself is pinned in the unit test on RealTimeSender through wireWaitMs. It expects 45 ms for a 137-byte block and 423 ms for the 1316-byte dump, and 0 once the sender is idle. The JACK road is then the end-to-end proof that, without the sleeps, nothing goes missing.